Running a large calculation, especially through the command-line tool, copies the whole results text more than it needs to and regrows it line by line. Big inputs cost extra memory and time. The aim is that results are built and handed to the results box without those extra full copies.

Today CalculateAll builds `results` by appending each line's shown form to an empty Text, so the buffer grows over and over. It then passes it to AppendBoxText by const reference, and the window copies it into the box. With remember_results off, which is how the CLI runs, that copy is a full second results-sized buffer that only ever gets appended to an empty box. I'll reserve roughly the input size plus a per-line allowance up front. Each result line is its shown expression, which is about as long as the input line, plus a value. The number 24 per line is only a rough guess, and going over it just means one more growth. I'll also move `results` into AppendBoxText at both exits.

That means WindowServices::AppendBoxText takes Text by value, and MainWindow and MemoryWindow change to match. MemoryWindow should move the text in when the box is empty and still concatenate otherwise. Tests should pin down that appending to a non-empty box still concatenates, that the text-changed event is raised once, and that the CLI output is unchanged for LF and CRLF input.